A process that calls ParallelRows, then forks, and calls it again in the child does not finish its rows in the child. Fork copies only the calling thread, so the child gets no pool workers, and work handed to them is never done. A forked child should run every row just as its parent does, with no special handling needed from the caller.

Today Pool() creates one TRowPool the first time it is called, through a function-local static pointer, and keeps it for the life of the process. Its worker threads wait on it until exit. After fork the child inherits that object, still pointing at workers that do not exist in the child. A call to ParallelRows there gives out chunks that nobody picks up, and the call probably blocks. The state copied in the child may also be mid-generation or hold a locked mutex, so repairing the inherited pool looks riskier than replacing it.

I plan to move the pointer to a namespace-level g_pool. Pool() will still create it lazily, but once, through a one-time lambda that also registers a child handler with pthread_atfork. That handler points g_pool at a fresh TRowPool. The old pool in the child is deliberately leaked, because destroying it would mean joining threads that are not there. Registering the handler at first use means a fork before any pool exists needs no handler. The test uses four threads and runs 1000 rows in the parent so the pool is up. It then forks, runs 1000 rows in the child, and has the child exit non-zero unless exactly 1000 ran. The parent checks that the child exited normally with status 0 and that its own count is still 1000.